The test helpers repeat the same small routines in several test files. One copy runs a shell command through a pipe and returns its output, and another polls a condition with a deadline. These copies should be shared so that each lives in a single place and the copies cannot drift apart.

In this file, `Python` writes the script to `argument + ".py"` and then opens a pipe itself. It builds the `PAVR_PYTHON3_EXE` command line, reads stdout in 4096-byte chunks until `fread` returns zero, closes the pipe, and returns an empty string if `popen` fails. Another test file has a `CommandOutput` function with exactly the same loop, used for the cs2cs oracle. I am moving that function into the shared test header, next to `U32`, with `<cstdio>` included there. `Python` then becomes a single call that passes the same quoted command string.

The behaviour stays the same. It returns an empty string when `popen` fails, collects all of stdout, and ignores the exit status. The other test file has to lose its local `CommandOutput` so the definition is not duplicated. I am also sharing the 20 ms polling loop in `WaitFor` as `netpeers::wait_until`. Both shared helpers need to be `inline` because they live in headers. The existing Python and cs2cs tests should keep passing unchanged, which shows that the output is still captured in full.